X11 forwarding and TCP forwarding are tied to the SSH2 connection class, so any other connection (an SSH1 one, for instance) cannot carry an X11 relay or a forwarded stream. The X11 forwarder should depend only on what a channel's local end needs from its connection.

Today TX11Forwarder holds a TSSH2Connection* owner and takes one in its constructor, and its source pulls in the SSH2 connection header to call back into it. The relay only needs a few things from its owner: queuing data onto a channel, ending the channel, and reporting consumed bytes for flow control. I am giving those three a small abstract base, TChannelOwner, in the channel header. TSSH2Connection implements it with override on EndChannel and ChannelConsumed. The forwarder then stores and accepts a TChannelOwner* and drops both the forward declaration and the include. Another option is a shared base class for SSH1 and SSH2, but that would drag in all of the connection. A narrow interface keeps the dependency small.

The TCP forward client thread has the same problem, so it moves to the stream interface in the same way. Then it no longer depends on SSH2 either. Every call the forwarder makes on owner has to be one of the three interface methods, and I should check that in the source. For ChannelConsumed, "where there is one" covers owners that have no window to give back. A test should build a forwarder on a fake TChannelOwner and check that relayed bytes reach PutChannelBuffer, and that EndChannel and ChannelConsumed get the right local number.